Several end-to-end tests each keep their own copy of the same page helpers. One finds where an element sits in the view, one clicks it as a user would (so the click carries a user gesture), one evaluates a script, and one lists the shown page windows. The copies have drifted apart. They wait and fail in different ways, and one clicks on the focus proxy where the others click on the view. The tests should share a single version of these helpers, so every test behaves the same way and a fix needs making only once.

In the passkey test, a local elementCentre runs a getBoundingClientRect script through runJavaScript and waits up to engineTimeoutMs for the result. It returns an empty point if the result is late or is not a pair. clickSignInWithKey then clicks the centre of "#key" with clickOn. The page-requests, certificate and profile-duties tests carry near-identical copies, plus evaluate and pageWindows. They differ in small ways. One clicks view->focusProxy() when there is one. One logs with qInfo when a script's result never arrives. One bails out on a null centre, another on a list that is not two long. This is duplicated code that can drift further.

I'll move these into a shared page_script header and include it in each test. The passkey loop then calls clickElement(view, "#key") and keeps its retry: a click made before the page is ready changes nothing, and the loop clicks again until the title changes or the deadline passes. The shared evaluate takes a QWebEnginePage, so callers pass view->page(), and elementCorner in the profile-duties test moves to that form. pageWindows becomes shownPageWindows, which probably keeps the same visibility filter. I still need to settle which click target the shared clickElement uses. The profile-duties copy used the focus proxy, and losing that could change where its events land.

No new test is needed. The existing end-to-end tests must keep passing, including the passkey dialog appearing after a gesture click and new windows opening from link clicks, since those depend on the click carrying a user gesture.